Opening a LibreOffice presentation and asking for its first pages is slower than it should be. The content part begins with roughly a hundred kilobytes of automatic styles, and the page reader parses them again on every read of a longer prefix of the part, and once more when it tries the whole part. No reader uses those styles. Reading pages should skip that cost wherever it can be done without risk. The text, the pages found and the error reports for damaged parts, including where they point, must stay exactly as they are today.

Today OdfPartParser::readPages looks for the end of page n in the part's bytes and calls ParseXmlPrefix on that prefix, with XmlSpace::Keep. It retries on longer prefixes, up to kMaxPrefixTries, before falling back to readAll. Once the part has ended it also tries the whole byte string once. Every one of these parses starts at byte zero, so the office:automatic-styles block before the first page is parsed in full each time. Nothing downstream looks at it, so that work is wasted on every try.

I plan to cut the element out of the bytes before parsing rather than teach the parser to skip it. Cutting is a plain string splice in front of the existing ParseXmlPrefix call, so both call sites keep their logic and their cut flag. The danger is a textual search that lands wrong. The search could hit a tag name inside a comment or CDATA section, or an element that isn't a child of the root, or it could take a different tag's end for this one. So I locate a span only when I can be sure of it, and in every doubtful case I parse the original bytes as today.

The conditions are these. The match for "<office:automatic-styles" has to be followed by '>' or whitespace, so a longer name doesn't match. Every '<' before it has to start an ordinary tag. An XML declaration is allowed only as the very first one; any '!' (comment, CDATA, doctype) or a later processing instruction rejects the span. I track depth over those tags with a small tag-end scanner that skips quoted attribute values, since an attribute may hold '>', and that recognises "/>" as self-closing. The depth has to be exactly 1 at the start tag, the start tag must not be self-closing, and its end must be complete. Inside the element I scan to the first "</office:automatic-styles>". A comment, CDATA, instruction or second start tag before that end rejects the span, which rules out nesting and hidden end tags. Whatever namespace the "office" prefix stands for is fine, because no reader looks for an element of that name, so dropping it cannot change the text.

Prefixes matter here. A prefix that ends before the styles close yields no span and is parsed whole, as now. If the spliced parse fails, I parse the original bytes again so the failure and its offsets refer to the part itself, not to the shortened copy. Success costs one copy of the bytes without the span. I'll include <optional>, <string> and <utility> for the new helper.

Other places are moving in the same direction: the source file may now be held in memory whole, and the zip directory and package read from those held bytes. That work is separate from this one. I still need to check whether anything takes offsets from a successful parse, since those would now be shifted by the span's length.

Tests should cover these cases. A LibreOffice-style part with large automatic styles gives the same pages and text as before. Styles with a comment inside, a self-closing element, an element not directly under the root, and an attribute value holding '>' before the styles each take the fallback or stay correct. A prefix cut in the middle of the styles still reads. A damaged part reports the same failure and offset as it does today.